The exhaustive DeviceGrid test, which checks that a repaint covers every device pixel drawn at every density, is slow. Its inner loop maps logical rectangles to device pixels the way Qt does, and every mapping builds a QRegion. Across all the densities, offsets, positions and sizes it walks, that comes to millions of region allocations. The test should check exactly what it checks now, with Qt's own rounding and the same coverage of cases, but run much faster. It should also confirm that its cheaper mapping still matches what Qt produces for a region.

Right now the helper QtMapped wraps the logical rectangle, translated by the control's offset, in a QRegion. It maps that region through QTransform::fromScale(ratio, ratio) and translates the result by the negated origin. The test then intersects two such regions, one at the paint density and one at the window ratio, to get `visible`. Inside the `covers` lambda it builds two more, intersects them, and checks that QRegion(device) minus the intersection is empty. That lambda and the per-iteration intersection run inside nested loops over x, w, densities and offsets. Each call allocates region data, and that is where the time goes.

For a region made of a single rectangle under a pure scale, Qt maps the rectangle's corners as points and rounds each one with QPointF::toPoint. I can do that directly. I map the QRectF's topLeft and bottomRight through the same scale transform, round both, and build a QRect whose bottom-right is the rounded exclusive corner minus (1, 1), since QRect's bottom-right is inclusive. Then I translate by the negated origin. The result is a plain QRect. Intersecting two QRects gives a QRect, so `visible` becomes a QRect and the `& visible.boundingRect()` turns into `& visible`. In `covers`, the region subtraction turns into QRect::contains(device) on the intersection. This gives the same answer because the intersection of two rectangles is a rectangle.

I could instead cache regions or cut down the loops. Caching doesn't help much, because `covers` is called with many different candidate areas. Cutting the loops would weaken the exhaustive check, which is the point of the test. Computing the rectangle arithmetic directly keeps every case.

The risk is that my rounding drifts from Qt's. Possible sources are half-pixel ties, negative offsets, or the exclusive and inclusive corner conversion at fractional ratios. So I keep the region-based version as QtMappedRegion, and in each density and offset iteration I assert that QRegion(QtMapped(...)) equals QtMappedRegion(...) for both paint and ratio. I check this on a few rectangles: `whole`, a small fixed rectangle, and one whose x depends on offset.x() % 7, so alignment varies. This check runs once per outer iteration rather than per drawn rectangle, so it adds little cost. If Qt's mapping ever differs, for example by returning an empty region where my QRect is not empty or by rounding a tie differently, this assertion fails with the Describe message rather than letting the cover checks pass against the wrong reference.

The rest of the test stays as it is. That includes the origin assertion against grid.Origin(), the empty-device case, whole.contains(area), and the covers(area) assertion, and they all keep their meaning. The helper's comment should explain the point-rounding equivalence and why the faster form exists.